The roster program has no reports. Nobody can view statistics on a duty roster or the list of one doctor's duties from the Tools menu, and nobody can set up a printer, preview pages or print them. The Qt-based interaction layer also has two limits. Every file dialog is fixed to roster files (.dat), so nothing can be exported under another format. Every dialog is parented to the main window, so a message or file dialog opened from inside a modal report window can end up behind it. The goal is working statistics and duty-list reports, with print set-up and print preview, and with their dialogs staying on top.

Today the dialog-backed implementation of the interaction interface passes `owner_`, the main window it was built with, as the parent of every dialog: message boxes, the participant choosers, the sharing, day-property and sector dialogs, the file dialogs and the recovery dialog. The file dialogs also use two file-local constants for the "Données (*.dat)" filter and the "dat" default suffix. That was fine while every dialog hung off the main window and only roster files were opened or saved. The reports change both assumptions.

The interface needs four new operations. `choosePrinter` takes a `PrintPreset` and returns an optional `PrintChoice`. `previewPages` takes a drawing callback that paints onto a `QPagedPaintDevice`. `showStatistics` and `showDutyList` open the report windows modally. For the dialog implementation, `choosePrinter` builds a `PrintSetupDialog` and applies the preset's orientation and paper size only when they are set, since both are optional. It returns nothing if `showPrinter` reports a cancel, and otherwise returns the dialog's choice. `previewPages` makes a high-resolution `QPrinter` on the default printer, wraps it in a `QPrintPreviewDialog` with the title "Aperçu avant impression", and connects `paintRequested` to the callback. Keeping drawing behind a function taking `QPagedPaintDevice` means the same layout code can paint to a printer, a preview or a PDF writer.

The parenting problem is the subtle part. A report window is modal, and from it the user can reach print set-up, preview and probably a file dialog for export. If those dialogs are still parented to `owner_`, they can appear behind the modal report or fail to take focus. I could pass an explicit parent into each call, but that would spread widget types through an interface that is meant to stay toolkit-neutral and scriptable. Instead I add a private `owner()` that returns `QApplication::activeModalWidget()` when one exists and falls back to `owner_` otherwise. I route every existing dialog through it as well, so a warning raised during the wizard or a report also stacks correctly. When no modal window is open, behaviour is unchanged.

For the file filter, I move the roster filter and suffix into `FileChoice` as defaults ("Données (*.dat)" and "dat"). Existing callers keep their behaviour without edits, and an export command can supply its own filter. The local constants then have no further use and go away.

Elsewhere, the header declares the new overrides and the private `owner()`. The interface header pulls in the report views and forward-declares `QPagedPaintDevice`. It will probably also need `<functional>` for `std::function`, which still needs a check. The Tools menu in `RosterWindow` gains the statistics and duty-list entries. The scripted test double must implement the new methods. Its `choosePrinter` records the preset and pops a queued choice. Its `previewPages` draws into a `QPdfWriter` over a buffer and keeps the bytes, and its report methods record what they were given.

Tests should drive the menu entries on a prepared report roster and check that the report windows receive the expected commands. Printing with a PDF `PrintChoice` should yield the expected text, page count and word positions, which pdftotext and pdfinfo can confirm. A scripted cancel of the printer choice must print nothing, and the preview must capture the same pages. The `owner()` fallback is hard to test headlessly, so I will confirm it by hand with a dialog opened from the report window.